The file-record LRU helper on the app takes a bare integer mode of 0, 1 or 2, and every caller passes one of those literals. A reader cannot tell from a call such as `updateFileLRU(node, nullptr, 2)` whether it stores, refreshes or drops a record without opening the function. This is easy to get wrong when adding or reviewing callers. I want the three modes to have documented names that every call site uses. Behaviour must stay exactly as it is today: the same records kept, refreshed and dropped.

`updateFileLRU` branches on its integer `mode`. When it is 2, the helper looks the node's key up in `flruIndex_` and, if an entry exists, moves the old record out and erases it from `flru_`. Any other value first splices an existing entry to the front of `flru_`. Only when the mode is 1 and the kept record differs from the one passed in does it log "FLRU UPD" and query both records as `IVoVFSRPCMetadata` to copy the times across. Callers pass 0 after a fresh fetch in `getNodeMetadata`, in the node constructor, and after a move. They pass 1 when `nodeForFile` sees no open writers and when `refreshRecord` succeeds. They pass 2 whenever the record must leave the cache.

Nothing is broken. The meaning simply lives only inside the function body, and the numbers read as arbitrary at a dozen call sites spread over several files. I plan to declare an enum next to `ZeFSNCacheFlags`, with `ZEFS_FLRU_PUT`, `ZEFS_FLRU_UPDATE` and `ZEFS_FLRU_REMOVE` pinned explicitly to 0, 1 and 2 and each given a one-line comment. The function compares against these names, and every caller passes them.

I am keeping the parameter an `int` and only noting beside the declaration that it takes this enum. Changing the signature would be stricter, but the point here is readability without touching the interface. I also considered splitting the helper into separate put, update and remove functions. The branches share the key lookup and the splice, though, so splitting would duplicate code and make for a larger change than the problem warrants.

The explicit values matter, because any mismatch would silently swap behaviour. An out-of-range value still falls into the non-remove branch and acts like PUT, exactly as now. Remove ignores its record argument. `serviceMove` passes `f.get()` with remove, and that stays harmless. Besides this file, the other call sites need the same treatment: `returnAside`, `deleteAside`, `movedAnyway`, `serviceMove`, `deleteNode`, `noteDeleted` and the `ZeFSNode` constructor. Afterwards I will search for any `updateFileLRU` call still passing a literal.

A test should fix each mode's effect so that a future renumbering is caught. PUT on an absent key inserts the record. PUT on a present key only moves it to the front and keeps the old record. UPDATE on a present key with a different record copies the times into the kept one. REMOVE drops the entry whatever record is passed. Running the existing suite should show no change.